When a run of rows contains failing lanes, the row program does redundant arithmetic. An unchecked arithmetic whose operands already carry failures is still computed unchecked, and then computed again with its check once a checked reader fails. An unchecked producer that several checked readers depend on can also be recomputed once for each of those readers within the same execution. The results are correct, but runs with failures pay for work that is thrown away. Each unchecked arithmetic should be computed with its check at most once per execution, without changing any values or failure codes.

Today `Execute` walks the instructions and runs each arithmetic through its kernel or `Perform`. Unchecked arithmetic skips the failure check. When a checked instruction reports `Outcome::kFailed`, it walks its `recheck` list, calls `Recheck` on each unchecked producer listed there, and then assigns codes. `Recheck` recomputes the producer with `ArithmeticRun` and sets its register's `mayFail_` from the result. Nothing records that a producer has already been rechecked, so a second failing reader that lists the same producer runs it again.

There is a second waste. Before running an unchecked instruction, we can already know that it will have to be redone. If any register in its `reads` has `mayFail_` set, a failure is already present among its operands. Some checked reader will then fail and trigger a `Recheck` of it anyway, so the unchecked pass is wasted. I will test this up front with a small static `ReadsFailure` over `in.reads` and, when it is true, go straight to `Recheck` and skip the kernel. Fused instructions make this harder. Their `reads` cover the inner operation's two operands plus the outer operand, and the fused kernel probably never fills the inner operation's own destination. `Recheck` on the outer instruction reads `in.a` and `in.b`, so the inner operation has to be rechecked first. The compiler knows which instruction was inlined (`it->second` where it picks the fused kernel). I will store that index on the instruction as `inner`, defaulting to -1, and recheck it first when it is set.

To stop repeated rechecks I need a marker per register that resets on each execution without clearing a vector every time. I will use a counter on the workspace, `pass_`, incremented at the top of `Execute`, and a `checkedIn_` vector sized like `mayFail_`. `Recheck` stamps its destination with the current pass. The failure path then skips any recheck target already stamped for this pass. Since `pass_` starts at 0 and is incremented before use, the zeroed vector never matches. A 64-bit counter will not wrap in practice. I considered putting a flag on the instruction instead, but instructions are shared and const, and the workspace already holds the per-run state.

Edge cases need a look. If a register in a recheck list can be written again by a different instruction within the same pass, the stamp would wrongly suppress a needed recheck. I should confirm the register allocator does not reuse such registers inside one code sequence. I also need to check how branch code reaches `Execute`. A nested call would bump `pass_` mid-pass and leave earlier stamps stale. That only costs an extra recheck, not a wrong result, but it is worth understanding. The early path must still leave `mayFail_` and codes as the old path would, which `Recheck` already handles.

Tests should cover runs with failing lanes both among an unchecked instruction's operands and arising only downstream. They should compare every value and failure code against the current behaviour, and include a fused instruction whose inner operands fail. Where the harness allows, a test should also confirm that a producer shared by two failing checked readers is rechecked once per execution, and that a second execution on the same workspace rechecks it again.